Two TimerManager tests depend on timing and can fail on a slow or busy machine. One pumps for a fixed 300 ms and expects the self-killing timer to have fired exactly once. The other can finish before the churning timer has run at all. Both should wait for what they check, so they pass or fail on behaviour, not on speed.

In HandlerKillingItsOwnTimerGetsNoFurtherCalls, the test sets a 5 ms timer whose handler kills it after one call. It then pumps for 300 ms and expects exactly one id. If the first fire comes late, the count is zero and the test fails without any fault in TimerManager. I'll first use PumpUntil to wait until once.ids is non-empty, and assert on that. After it I keep the 300 ms PumpFor, because a timer that wrongly keeps running would fire again in that window. The final EXPECT_EQ of 1 then checks what it is meant to check.

In OtherThreadsSetAndKillWhileHandlersRun, the wait ends once the three threads finish. A timer fires only when nothing else is queued, so churner may never have run, and the test would prove nothing about handlers running during set and kill. I'll also require churner.calls > 0 in the PumpUntil condition. The existing !done path still handles a timeout.